Each plug-in currently has to declare its identity twice: once for the browser side (name, description, MIME type) and again in a separate ActiveX identity (CLSID, ProgID, version). That duplication lets the two drift apart. What's wanted is a single identity per plug-in that covers both, so the COM class-object lookup and registration draw from the same source.

Right now the class-object code decides whether a requested CLSID is ours by formatting it with StringFromGUID2, stripping the braces, and comparing it with GetActiveXIdentity().clsid. Registration, unregistration, the test module and the fuzz target do the same: they all read ActiveXIdentity, while the name comes from GetPluginIdentity(). Every product therefore defines two functions. I'll fold clsid, progId and the registered version into PluginIdentity and point this comparison at GetPluginIdentity().clsid, swapping the include. I'm keeping the comparison logic as it is (size check, then the rest of the comparison) and changing only where the string comes from.

Other pieces have to move with it. The registration entries need the new field names, with registeredVersion replacing version. The test and fuzz identities switch to designated initializers that carry their existing CLSIDs. The separate test-only ActiveXIdentity definition goes away. Anything that hard-codes a CLSID, such as the signing-plugin registry key, should build it from the identity. The module-load test should check that GetPluginIdentity isn't exported from the module, since GetActiveXIdentity no longer exists.